The server answers requests on a single thread, so one slow album lookup holds up every other client. Operators want to choose how many requests are answered at once from the command line, within a sane range, with a clear error on bad input.

The command-line parser walks the words and handles options such as dbname, onerequest and fuzzy, but it has nothing for concurrency. The config struct is getting a workers count, defaulting to 1, with a ceiling of kMostWorkers (64). My job here is to fill it from a "workers" option. I'll read the value through optionValue into a string, the same way dbname is read, then parse it with strtol. That way I can reject an empty value, trailing junk (checking that *end is '\0'), zero, negatives and anything above the ceiling. atoi would quietly turn "abc" into 0 and "4x" into 4, so I don't want it.

On any of these failures the parser prints a message to stderr naming the allowed range and the bad value, then returns 1 like the other option errors. This needs cstdlib. I still have to check whether the server start-up code actually creates that many workers, each with its own engine. Tests should cover 1 and 64 being accepted, and 0, 65, "" and "3x" being rejected with status 1.